Choosing the help contents from the main window sends the help page to the desktop. When no program there can open an HTML file, the user gets an error and no help. The help should open inside the program itself, so no web browser is needed. It should also appear in the program's own language when a translated page exists, and in English otherwise.

Right now helpContentClicked looks up the page with helpPageFile(applicationDirPath()). If the file is missing it warns. Otherwise it passes QUrl::fromLocalFile(page) to desktopServices().openUrl, and if that fails it shows a second warning saying the desktop has no program to open it. So reading the help depends on what is installed on the desktop, and the page is always the English one. I'll show the page in a HelpWindow of our own instead, kept in a helpWindow_ member. It is created on first use with the main window as parent, and showPage is called each time, so repeated clicks reuse one window rather than stacking new ones. That makes the "no program to open it" warning dead, and the QUrl and desktop_shell includes go with it. The missing-file warning stays, now followed by an early return. I also pass programLanguage() into helpPageFile, which means pulling in translations.h.

helpPageFile needs a language overload. It should prefer index.<lang>.html, checking beside the program before the installed share directory, and fall back to the English page when no translation exists. The test should pin down three things: nothing reaches the desktop URL catcher, helpWindow() is visible, and its browser's source is the page. The language lookup should be checked with German present in either place, and with French falling back to English.